Two ways of filling the club still work. The places kept back for newcomers assume that one owner means one address, but a whole /24 or /48 is cheap to own, so one network can fill the club and shut newcomers out. Separately, a member whose connection stops reading keeps collecting lobby lines and room pictures, one for every change, until the server drops him without explanation. The reserve should treat a network as one owner. A member who does not read should not be handed copies he has not taken. When his queue is too large, he should get a notice and a proper closing reason before the close.

Today `Connect` lets a connection take one of the reserved places only when its address has nothing open (`open > 0` picks `maxMembers - reserve` as the ceiling). The reserve is `min(reservedPlaces, maxMembers / 10)`. The only thing that marks a connection as "known" is its exact `addressKey`. Someone with many addresses in one /24 or /48 looks like a stream of strangers and can use up the reserve along with the rest. I'll store a network key next to the address key, `m.who.prefixKey`, computed by `PrefixKey(address)`. A connection counts as known when its own address has one open or its network has one open (`addresses_.OpenFrom`). The network key is opened and closed in the same address table, alongside the address key, at the same two places: admission in `Connect`, and `Disconnect` when `link.admitted`. Keeping both in one counter avoids a second bookkeeping structure.

I do not want the per-address caps (`maxPerAddress`, `connectsPerMinute`) to move to the network. That would punish everyone behind one carrier's NAT. Only the reserve decision changes. An empty address gives an empty prefix key, and both the check and the open/close skip it, so local or test connections keep their old behaviour. The prefix keys must not be able to collide with plain address keys in the shared table, which means their format needs a look. The comment on `reservedPlaces` should also say that the network counts.

The second problem is members who do not read. `SendLobbyLines` sends a fresh shared line to every due member, and `SendRoom` sends every picture to everyone present. None of them asks whether the previous copy has even left the queue. I'll add `Unwritten(m, end)`, which asks whether the bytes written so far, `Streamed - Queued`, are still short of a recorded stream offset. I'll record that offset after each lobby line (`lobbyLineEnd`) and after each room picture (`roomPictureEnd`). A room picture identical to the last one queued and still unwritten is then skipped. A repeated `Enter` of the same room also skips its option line, because the option follows the picture anyway. For the lobby, I'll give `TakeDue` a third callback, so that it can probably hold back a member whose last lobby line is still in the queue. The lobby line always reflects the current state when it is built, so sending it later loses nothing. I'll also pull the line construction out into `LobbyLine()` so the loop reads plainly. Leaving a room must forget the picture and zero `lobbyLineEnd`, because what comes next is a different stream of content.

An alternative is to drop the oldest queued copy. The outbox shares lines and cannot cheaply edit its queue, though, and skipping new ones gives the same bound. The picture check compares contents (`*roomPicture == *line`), not pointers, because `RoomLine` builds a new line on each call.

The third piece is `NotReading(id, why)`. The server calls it when a member's queue breaks its budget. It refuses the member with `kNotReading`, sends the `NotReading` closing reason, marks the link closing and closes it, and does nothing if the member is gone or already closing. The server side still needs to call it instead of simply closing. The chat comment now names `ServerOptions::queuedPerMember`.

Tests should pin down several things. With a tiny club, a second address from the same /24 is refused at `maxMembers - reserve` while an unrelated address still gets in. A silent member receives one lobby line, and no second copy of a picture identical to the one last queued to him, however often it is sent again. Once he reads, the current line arrives. `NotReading` yields the notice, the closing line and a close exactly once.